Entry dialogs for records such as acceptance-bill events, fixed-asset cards, contracts and address-book entries track the record being edited with a bare id. Closing one with unsaved changes loses the typed work without asking. Each dialog should notice work left unsaved and offer to store it before it closes.

The acceptance-bill list window resets its entry dialog for a new event by setting `d->editId = -1` in Button4Click, before clearing the discount window and showing the dialog modally. The dialog only knows which event it edits, not whether anything has been typed since it was loaded or stored, so it has no basis for asking on close. I am switching the dialogs to a shared `ui::LoadedRecord` that holds the loaded id and the state of the entry. Here I include its header and call `d->loaded->startNew()`. The dialog's header already declares `loaded` and a `store(bool leaving)`, and the dialog itself probably still needs to create `loaded` with `store(true)` as its save callback, as the fixed-asset card does.

A test should show that the dialog opened through Button4Click is in new-record mode. After a save it should count as clean, including when the user chooses to add another record. A save made while leaving should skip the "还要继续新增记录吗？" question. Editing an event should write to the same id again.